The main window has no status bar along the bottom. Nothing tells the user where a snapshot or recording was saved, and there is no quick way to open that folder. I want a status bar under every layout that names saved files and offers to open their folder.

ShellViews holds three view factories today: playPanel, videoView and searchView. The main window calls each one with itself as the host, and it shows a placeholder wherever a factory is missing. I add a fourth factory, statusBar, for a CLiveStatusBar. It has to be made after the others, because the built-in registration attaches it to g_pVideoDlg and looks up the already-created CLeftPlayDlg with findChild to call AttachStatusBar. The header comment states this ordering so nobody moves it. I could have the play panel own the bar itself. But the bar sits in the main window's bottom strip across every layout, so it belongs with the shell views. Keeping it a factory also lets tests and other tools leave it out.

When the factory is absent, the main window simply has no status bar, not a placeholder. Its LayOut then has to guard against a null m_status. The play panel needs a pointer to the bar that tolerates the bar going away. Its folder opener should report failure, so the panel can say the folder could not be opened. Tests should pin down what happens when the opener returns false, and that the status bar is created only after the play panel and video view.